When text read from outside (an import line, for example) holds characters the database cannot store, they are silently saved as "?". Users should get a note in the memo or the log saying where this happened and which characters were lost. That way they know the data changed.

Two helpers already exist. charactersWithoutByte finds the characters in a text that the database encoding lacks, and listedCharacters renders them as a comma-separated list, shortened where needed. Nothing yet turns that into a user-facing sentence. Each caller that stores outside text would otherwise have to build its own message. I want one function, replacedTextNote(place, texts), that gathers the lost characters across all texts of one record, keeps each only once and in first-seen order, and returns a Dutch sentence naming the place and the characters. It uses singular wording for one character ("het teken … is") and plural otherwise ("de tekens … zijn").

If nothing is lost, it returns an empty string, so callers can just skip empty results. The header needs the declaration too. Callers that build memos or log entries still need a look to wire this in. A test should pin down the empty result for representable text, deduplication across several texts, and the singular versus plural sentence.